When a record file such as Users.dat did not load whole, the next save keeps a copy of the damaged bytes before writing the file anew. That copy must never cause the save to fail, and it must never overwrite a copy an earlier save kept. It should work whatever already sits under the backup names: a hundred earlier copies, a folder, or a file of the same size with different bytes. When one of the existing copies already holds exactly these bytes, no second copy should pile up. The player's records must be saved either way, and every earlier copy must survive.

The save path keeps the damaged bytes of a file that did not load whole under a backup name next to it. The existing test writes the same damaged Users.dat and Records.dat in both of its rounds. It expects the first round's copy in Users.dat.bak and the second's in Users.dat.bak2, and it expects Records.dat.bak2 merely to exist. The wanted rule is that a copy whose bytes already lie in an earlier backup is not made again; the save names that earlier copy instead. That breaks the old test's second round. Identical bytes would point back to Users.dat.bak, and Users.dat.bak2 would never be written.

So I rework that test rather than weaken it. Each round gets its own damaged bytes: the second Users.dat ends in a different profile, and the second Records.dat ends in a different stray tail. The rounds now write their files at the top, in place of rewriting them at the bottom "for the next round". The closing checks get exact. Users.dat.bak holds the first round's users and Records.dat.bak the first round's times. Records.dat.bak2 holds the second round's times, where before it only had to exist. Users.dat.bak3 must still not exist, and the loop still checks that a second save keeps no further copy.

The harder part is the naming rule. I want to hold to the comment I put over the new test: a copy never fails the save and never replaces an earlier one. If some existing copy already holds the same bytes, that one is named. Otherwise the next free name takes a new copy, with no cap on how high the numbering goes. Reuse needs a full byte comparison, not a size check. A file of the same length that differs in one byte must not count as a match, and neither must a file holding the same bytes plus one more. A backup name taken by a folder is not free and is not a match; the search moves past it without touching or failing on it. I probably also need to look at how the current code picks names, in case it stops at some fixed count or treats a name it cannot write as a save error.

The new table-driven test covers these cases. With no copy yet, the copy goes to Users.dat.bak. When .bak through .bak100 are all taken with other bytes, it goes to .bak101. When .bak57 among those hundred holds the damaged bytes, .bak57 is named and nothing is written. When .bak holds the bytes, .bak is named. When .bak holds the same size with one bit flipped, .bak2 gets a new copy, and likewise when .bak has one extra byte. When .bak is a folder, .bak2 gets the copy. Each case clears the game folder, plants its files, loads, and asserts that a backup is needed. It then requires the save to succeed, printing strerror of SaveError if it does not. It also checks that the name the list reports for the kept copy matches the expected one and holds the damaged bytes.

The strongest check compares the whole folder before and after. I snapshot every regular file with its bytes. Then I apply the expected edits: Users.dat becomes the whole record, and a new copy appears only where the case says one is made. I require the sorted names to match exactly and every file's bytes to match. That catches a replaced copy, a stray extra file, or a leftover temporary. Only regular files are listed, so the folder case is judged on files alone.

The test needs cstring for strerror, functional for the per-case setup, map for the snapshot and optional for the "which of the hundred matches" parameter. The helper that lists a folder's files goes in an anonymous namespace beside the tests.